The T2151 serial driver and the cVend remote (TCP) driver each carry their own copy of the open, close, isOpen and info logic, plus the same ping payload and the same "success or not-supported counts as alive" rule. These copies can drift apart. The open/close life cycle and the ping check should live once in the shared TLV driver, so both variants behave the same and later fixes apply to both.

Today each variant's open() takes the mutex, closes if already open, opens its link (initSerial, or initClient with "localhost" replaced), then calls m_reader.getInfo. If getInfo fails it closes the port or client and returns false. Each variant also keeps its own m_open flag and its own PingData/alive pair. The only real difference between them is the transport. So I'll have the base class own the sequence and the flag, and the variants supply openLink, readDescription, closeLink and description(). I chose this over a shared helper that each open() calls, because the helper would still leave isOpen and close duplicated. The base Driver::info() returns describe(description()). cVend overrides info() and adds its update-result texts on top of TLV::Driver::info().

One edge case: when openLink fails, connect returns without calling closeLink. That matches the old flow. It is why the T2151 constructor still calls m_port->close() when connect fails. open() calls close() while it already holds the lock, so the recursive_mutex is needed and stays. pingDevice locks and calls reader().ping, and autobaud uses it per rate. A test should pin down that a failed description leaves isOpen() false with the link closed, and that a NotSupported ping counts as alive.